The Program class is one flat record that holds profile values, start-up settings, data sources and run flags all together. Any code can reach any field. That makes it hard to see what a function really depends on, and hard to test anything in isolation. Split it into coherent parts, with behaviour left unchanged.

Program is being reorganised. Its profile fields, such as ModeRanges, ModeKey and ActiveScanner, are moving into a scanner-profile part reached through profile(). The start-up preferences, such as ModeDefault, LockoutDefault and InstallPath, are moving to preferences(). The data sources are moving to stores(). In this file, defaultMode reads program.ModeRanges, and SetMode presses program.ModeKey. Both direct accesses stop compiling once the flat members are gone, so each read goes through program.profile() instead. The logic does not change: the loop still walks indices 0 to 23 and skips ranges whose bounds are not numeric, and the press count still comes from pressesFor.

I could narrow these functions to take just the profile. Their callers still pass Program, though, and SetMode also needs PressKey, so for now I only redirect the accesses. A test should pin down two things. First, a frequency inside a profile range still yields that range's mode, and a blank bound is skipped. Second, SetMode presses profile().ModeKey the computed number of times.